On first start the server creates a demo account, but an operator has no way to learn its login and withdrawal passwords. Separately, password recovery should not overwrite a user's current password until the texted one is actually used to log in.

Today create_schema inserts the demo user, credits it kDemoPoints and keeps the credentials only in the in-memory demo_. Nobody outside the process can read them, so the account is useless to a real operator. I write the account number, password and withdrawal password as one line into a file through write_private_file, at the point where the demo account is created. The file holds passwords, so only the owner may read it. The test should check mode 0600, match the line's exact format, log in with the parsed values, and see a balance of 5000.

For recovery, I add a table keyed by user_id, so each user has at most one pending hash, with an addtime. Login then promotes the pending hash at its first successful use and drops other sessions. The recovery handler that fills the table probably still needs a look, so it inserts there instead of updating users.pass_hash.